Our benchmarks stop at sending a transfer end to end. Nothing measures what a user actually waits for after confirming the PIN until the outcome is known on a chain that produces a block every second. That covers signing, broadcasting, and polling until the transaction lands in a block. We want a benchmark for that wait so regressions in the user-visible confirmation delay show up.

The file already has sendEndToEnd, registered in milliseconds with real time. That measures the send, but not the full wait until a one-second block includes the transfer. I want a separate benchmark. It starts a local dev node through tesku::devnode::test::RunningNode with a one-second block interval. It points a NodeManager at that node's port on 127.0.0.1 with proxy mode off, and it builds a BroadcastService over it. Each iteration builds a fresh Transfer from the genesis demo address to the recipient for one ntesku. It also makes a SecretString from the demo mnemonic, since both are moved into send(). It runs the task synchronously through tesku::testing::runTask.

The timing is dominated by block cadence, so one iteration per run is enough. Nine repetitions with aggregates only give a median and spread, not a single noisy sample. A result whose status is not TxStatus::included is reported through SkipWithError, because a fast failure would otherwise look like a fast send. The node and service live outside the loop so startup is not counted. Repeated sends from the same genesis account probably depend on the service handling the sequence correctly; that still needs a look.